The XData client's automatic proxy mode has no end-to-end coverage for networks that hand out a proxy auto-configuration script. Corporate machines often get their proxy only this way, through libproxy's pacrunner. We need tests that prove three things. Auto mode routes through whatever proxy the script names for the target. It connects directly where the script says DIRECT. A script that fails to compile gives a clear "could not be read" error and never quietly falls back to a direct connection. Such proxies often admit clients by address without a login, so the test proxy must be able to run without credentials.

Right now the XData end-to-end fixtures cover auto mode through the environment and an entered proxy. The through-proxy fixture uses a TTinyProxy that always writes a BasicAuth line into its tinyproxy.conf. That means every proxy in these tests demands a login. Auto mode sends no proxy credentials of its own, so an authenticating proxy would refuse it. To model a proxy that lets known machines through, TTinyProxy::TryStart should write BasicAuth only when FUser is non-empty. Then the new fixture can build its proxy with empty user and password. I also scope the ofstream in a block so the file is flushed and closed before tinyproxy is forked. The one-line chained write didn't need that care, but the split-up write does.

Target() currently lives in the through-proxy fixture. The new script tests derive straight from XDataEndToEnd and need the same "127.0.0.1:port" string for the PAC script, so I move Target() up into the base fixture next to OperationUri(). That is cleaner than duplicating it. The new fixture holds only the credential-less proxy. The script is served by a TPacServer test helper and set as the system proxy on FEnvironment through UseAsSystemProxy. PacThroughProxyFor builds a script that sends one host through the proxy and everything else DIRECT.

There are three cases to pin down. In the first, the script names the proxy for Target(); the call must succeed and the proxy must have seen a CONNECT to Target(). In the second, the script proxies only 127.0.0.1:9, so the real target is DIRECT. The call must succeed and the proxy must not see the target. I also check that the script was fetched at least once, otherwise "went direct" could just mean the script was never consulted. In the third, the script is an unterminated function. The failure must be an EWinHttpClientException whose text names OperationUri() and says libproxy could not evaluate it. FEndpoint.Received() must stay empty, which proves nothing slipped through directly. This edge case matters most, because silently going direct on a broken script would bypass corporate policy.

The RemObjects WinInet through-proxy tests should get the matching three cases. Those keep the authenticating proxy and pass its credentials through ProxyDescOf, and they expect the same message on EROTransportError with Url(). The two transports should agree on behaviour and wording. Whether the clients already produce that exact message for a broken script still needs a check against the libproxy integration.